Budgeted frames already spread a large new mesh over a few frames, so the software rasteriser's tile memory does not grow all at once when a room arrives. Large instanced geometry, above all point clouds drawn as sprites, still appears whole in its first frame and pays that whole cost in one frame. A large point cloud new to the frames should be revealed the same way: a growing share of its points in each budgeted frame, whole after the usual number of frames. Frames without a budget and small clouds should still draw everything at once.

Today revealedCount holds the reveal logic for one element's indices. If the element has no more than kRevealIndices indices, or its primitive size is 0, it returns the whole count. Otherwise it looks up the mesh's Reveal entry in reveals_ and advances its frame counter once per render, not once per pass. While the counter is below kRevealFrames it counts the mesh in revealsPending_ and returns count times frames over kRevealFrames, rounded down to whole primitives. The instanced branch of draw and the whole of drawSprites never call it. They draw gm.instances in full, and drawSprites draws every index in its larger and smallest lists. A large cloud's first frame therefore carries all of its points.

I don't want a second copy of the frame-counting logic, so I'm moving the part that doesn't depend on indices into revealedShare(mesh, total, unit). It keeps the Reveal bookkeeping and the rounding to whole units. revealedCount keeps its threshold and primitive checks and then delegates with e.count and primitive. A new revealedInstances returns mesh.instances unchanged when it is at or below a new kRevealInstances threshold, and otherwise calls revealedShare with a unit of 1. The reveal is keyed on the mesh either way, so an instanced mesh advances under the same per-frame rule as an indexed one. I still need to confirm that the budget check, which makes unbudgeted frames draw everything whole, sits where it covers both paths. It should lie somewhere the shared helper inherits, probably near the top of revealedCount before the part I'm extracting.

For the instanced draw, I pass the revealed count as the instance count to glDrawElementsInstanced and add the same number to instances_, so the statistics match what was actually drawn.

Sprites are harder because they are split into two index lists, larger and smallest. Taking the first n entries of each list would not give "the first n points". The comment says each list keeps the points' order, so the lists are ascending. That means lower_bound on the revealed count gives, for each list, how many of its points have an index below that count. Together those are exactly the first `shown` points of the cloud. I still upload both full lists to the index buffer so the offset of the smallest list stays at larger.size(). Only the draw counts shrink. The early return now checks whether both revealed counts are zero, which covers empty lists and a zeroth share.

Edge cases. A cloud at or below the threshold is unchanged. A share can round to zero, and then the sprite path returns before binding anything, while the instanced path simply draws zero instances. Every reveal ends at the full total once the counter reaches kRevealFrames. I need a new constant, kRevealInstances, which I'm setting to 4096, and the header comment has to describe the instanced reveal too.

The test should extend the existing reveal case with a sprite point cloud larger than kRevealInstances, an 80-wide grid of 5,120 points with a guard that it really exceeds the threshold. It should take kRevealFrames budgeted frames to draw whole, one frame without a budget, and one frame for a 60-wide cloud below the size. The final picture should match an unlimited frame pixel for pixel, as the existing mesh cases require.